The GIF decoder fuzz target runs too slowly. It accepts images up to 64 MiB and runs its pixel round-trip comparison on pictures up to 200000 pixels, so each input costs too much and coverage grows slowly. Executions should be much faster, and oversized inputs should fail early.

Right now LLVMFuzzerTestOneInput sets the global cap with LbImage::SetMaxImageSize(64u << 20). It then decodes a frame chosen from the last input byte and traps if the frame count or validity is inconsistent. After that it skips only pictures whose width times height exceeds 200000, and everything below that goes through Transfer and the SamePixels comparison. Large allocations and the per-pixel work on big pictures dominate each run. I'll lower the decoder cap to 4u << 20, which probably makes an oversized picture fail Decode the same way a failed allocation would, so the harness returns 0. I'll also drop the post-decode pixel threshold to 40000.

I'm changing only the two limits and keeping the harness logic, because the trap conditions still need to run on every successful decode. The cast to uint64_t before multiplying stays, so the product cannot overflow. A useful check is that an input just over the new cap fails to decode cleanly instead of trapping. I'd also confirm that existing corpus files still reach the comparison path.